The transfer code identifies an operation (read, program, clear DSC log, clear distress log) by a plain int. Anything can pass any integer, and nothing catches an unknown one: PressOk just falls through. The link session also exposes its error, cancel, busy and line-lost state as public bools that any caller can set or clear at will. I want the operation kind checked by the compiler, and the session's state changed only through clear, named actions. This matters so that misuse becomes a build error, not a silent no-op at runtime. The transfer tests should keep passing.

Right now a Transfer takes `int operation` and keeps it in a public member that shares its name with the operation type. PressOk switches on that value. Its `default: break;` means an unknown number does no work, then still reports success as long as no flag was set. The caption lookup compares an int Code against the same untyped value. LinkSession has public ErrorFlag, CancelFlag, BusyFlag and LineLost fields, and the dialog, the transfer logic and the tests all assign to them directly.

The root problem is that neither of these types states its own rules. The operation is a closed set of four values, yet the int type accepts any number. The flags follow real rules: a cancel is requested, a failure is marked, busy brackets a run. As public fields, though, any caller can also quietly clear or overwrite them, and a reader can't see who does what. I'll make the operation a scoped enum, TransferOperation. That means the member needs a new name, so it becomes `Operation`. In the transfer source and the tests I'll use `using enum TransferOperation` so the existing case labels such as ReadFromRadio keep reading naturally. In the dialog I'll spell out `TransferOperation::ProgramToRadio` and so on. Once the switch covers every enumerator, I can drop the default branch and let the compiler warn if a new operation ever goes unhandled.

For the session I'll make the fields private (error_, cancelRequested_, busy_, lineLost_). Accessors will read them: Failed, CancelRequested, Busy. Separate verbs will change them: MarkFailed, RequestCancel, ClearCancel, SetBusy. I considered a single setter per flag, but then "cancel" could still be reset by anyone through the same call that sets it. Separate verbs keep the cancel request a one-way action from the UI's side, and give the deliberate reset its own ClearCancel. Busy really does toggle on and off, so SetBusy(bool) fits it. The comment on the cancel flag should say that waits end as Cancelled until the request is cleared. LineLost moves to private beside lineLostShown_, because only the session itself should record a hang-up.

Every call site has to change. In Transfer that covers PressOk, PressCancel, RadioIsReady, DoRead and probably the rest of the data phases. The dialog needs its constructor signature, the three operation comparisons, reject(), and LogError, which requests a cancel after a serial-port error. Whatever creates the dialog presumably passes an int today, so I'll still need to check those call sites. Inside the session, the code that sets or reads LineLost must switch to lineLost_. The serial link tests that preset ErrorFlag will call MarkFailed and check Failed instead.

One edge case needs care. In the table-driven test, the old hook assigned `CancelFlag = at >= 0 && Now() > at + 1000` on every yield, which also wrote false before the threshold. With only RequestCancel available, the hook should request the cancel just once the time is past, and never clear it. Since nothing else set it in that case, the behaviour stays the same. The Case struct's operation field and the rig's Make helper take the enum instead of an int.

The tests should pin down what they already cover, now through the new accessors. After any run, Busy() is false. PressCancel while idle closes the dialog without requesting a cancel. PressCancel during a read returns false and leaves CancelRequested() true. A cancelled read sends one CAN, leaves the image untouched, and ends with CancelRequested() still set. The outcome table keeps comparing against ReadFromRadio as an enum value to count images read. Nothing here should change any message text or exchange count.